The audio HAL never parses the device's AudioStreaming interfaces. It only logs that they are not parsed and then succeeds, so a USB audio device comes up with no stream engines and cannot play or record. The HAL should walk every AudioStreaming interface and build the stream engines for it, for both class 1.0 and class 2.0 devices. Descriptor failures should be reported, not hidden.

Right now CAudioHalVariant::ParseAudioStreaming ignores its configuration, interface and length arguments. It prints a debug line saying the AudioStreaming interfaces are not parsed yet and returns STATUS_SUCCESS, so m_pStreamEngines stays empty. The walk itself now sits in a shared streaming routine, ParseAudioStreamingInterfaces. It builds one stream object per interface, which also serves as that interface's engine. It covers every format of every alternate setting, puts the engine's elements on the topology, and adds the driver-made nodes for simple topologies. So this method should hand its arguments to that routine rather than repeat the descriptor walk inside the HAL class.

The routine needs the HAL twice. It takes the HAL through its IAudioHal side for IUSBDevice and the node lists, and through its graph side for entity lookup, so I pass this as both. It also takes m_pStreamEngines as the list to fill, and I pick the flavour from IsClass2(). One consequence: a class 2.0 interface will fail the walk until the clock seams return rates, and that error now reaches the caller instead of a silent success. Whatever was appended stays in the lists on failure and is released with them. Tests should check one engine per AudioStreaming interface on a class 1.0 device, the failure status on a class 2.0 device, and that a truncated ulLength is rejected without leaking anything.